When the program is asked to end from outside, by logout, shutdown or a kill signal, the settings are not reliably written. Any failure goes to a message box that nobody may be there to answer, which can keep the program from ending. Closing from outside should write the settings the way the close command does. It should report a failure without a box, so the program still ends.

Today Form_Unload builds a Settings from the price field, the calibration state and the time-view toggle, and writes it through SettingsFile. On failure it always shows a critical box. That suits a user closing the window, but it is wrong for logout or a signal. There the box blocks, and the caller never learns whether the write worked. Form_Unload also never updates m_savedPrice after a successful write. It writes even when the window never loaded, and then m_fields may hold nothing useful.

I am splitting the write into a public saveSettings() that returns Done. It does nothing before m_loaded is set, and it records the saved price on success. closeUnattended() sets m_unattendedClose to a local Done, calls close(), and clears the pointer. Form_Unload then hands back the outcome instead of showing the box. I prefer reusing close() over calling saveSettings() directly, because it keeps one close path. main still needs to call closeUnattended() and report failures on stderr. Tests should kill a running copy and check that the settings file is written, and that no box is shown.